Registering classes with the serialization descriptor takes too much boilerplate. A collection held as a member, with Count/Items/Add/Clear, needs four lambdas. A plain field property needs a hand-written setter lambda. Registration should take the member directly, so descriptors stay short and less error-prone.

TClassDef<T> today has a Collection overload that takes separate Count, Item, Add and Clear callables. For a class whose collection is just a data member exposing Count(), Items(int) returning I*, Add() returning I* and Clear(), every registration repeats four near-identical lambdas that forward to that member. Properties backed by plain fields have a related problem. A data member pointer already works as the getter, but the setter still has to be a hand-written lambda assigning Obj.*Member = Value.

I'll add a Collection overload taking Coll T::*Member. It can probably be implemented in terms of the existing four-callable overload by building those lambdas from the member pointer, with the item type I deduced from Items' return type. I'll also add a free SetField(V T::*) helper that returns a setter lambda, rather than adding more overloads to every property method. That way String, Integer and the rest keep their signatures. Overload resolution against the existing template Collection needs checking: it has four deduced parameters plus an explicitly given I, and the new one has one, so the two should not collide. Tests should register a class with a member collection and a SetField-backed string, then round-trip store/load, including an empty collection and the smAlways default.